Several image tests (nearest-neighbour resize, right-angle turns, tiling) each repeat the same checking of a result: header and colour table taken from the source, every pixel compared with an expected value, no stray padding bits. I want that check written once and shared, so these tests stay short and consistent.

Today each test calls checks::ExpectMadeFrom, opens a testimg::View on the result, loops over every pixel comparing GetPixel against its own rule, and ends with StrayPadding. The loops differ. The turn test walks source pixels and maps them forward, while tile and resize walk result pixels. The failure messages and the ASSERT/EXPECT choice on padding also differ, and the tile test calls ExpectMadeFrom without ASSERT_NO_FATAL_FAILURE.

I'll add a helper next to ExpectMadeFrom in the shared checks. It takes the source view, the result, its size, a description and a std::function giving the wanted pixel at (x, y), counted from the top. It asserts the header first and stops on failure. Then it walks the result in row order, with the first mismatch fatal and reported with its coordinates, and finally expects no stray padding, with the padding argument passed through and defaulting to 0. Rules expressed per result pixel fit all callers. The turn check therefore has to be inverted into a source lookup, and its swapped width and height for k 1 and 3 need care. StrayPadding's second parameter probably needs a look to confirm what it means. Each converted test must still catch a wrong pixel and dirty padding.